The test helpers for pictures have grown a public surface that the tests no longer need. `readPpm` is declared for every test to use, but only the helper code itself reads PPM files now. `inkCentre`, the darkness-weighted centre of ink in a box, has no remaining callers since the scene tests were consolidated elsewhere. The source also carries includes it does not use. I want the helper interface trimmed to what the tests actually call, with dead code and stray includes gone. Nothing the tests rely on should change.

Today this helper source exports `readPpm`, which parses a binary P6 file. It reads the magic, skips `#` comment lines, requires a maxval of 255, and returns an empty `Raster` on any failure. It also exports `inkCentre`, which sums `r.ink(x, y)` over a box and returns the weighted centre shifted half a pixel in. Both are declared in the shared header. Now that the scene and frame tests have left the X window and PostScript test files, and `countJoined` is going away on the contour side, I no longer expect `inkCentre` to have any caller. `readPpm` is still needed, but probably only inside this file, for reading back pictures that an external tool writes as PPM.

So I delete `inkCentre` outright. I keep `readPpm`'s body exactly as it is and move it into an anonymous namespace inside `KOLTest`. It then has internal linkage and drops out of the header. Marking it `static` would also work, but the anonymous namespace matches how the neighbouring helper files keep their private pieces. I move the function to the top of the file rather than leaving it where it was. A file-local function has no header declaration any more, so it must be defined before anything in this file calls it. The `<cstdio>` and `<sstream>` includes appear to be unused here, so they go as well. `<fstream>` stays, because both `writePpm` and the PPM reader use it.

In the header, I remove the declarations of `readPpm` and `inkCentre`. The comment above `readPng` and `readGif` no longer mentions PPM. The file's opening comment no longer promises a weighted centre or symbol strokes. I still need to search the whole test tree for any remaining call to either function. One that turns up would now fail to link or compile, and that is what I want to find out now.

No behaviour changes for the tests that remain, so there is nothing new to pin down. The check is that the test targets build cleanly without the two declarations, and that the tests using rasters still pass. Any test that reads a rendered page back through this file exercises the relocated reader unchanged.